The system-browser opener test builds its own player by hand. It fills in a movie header with a 960×640 frame size, registers a root clip class, and sets up a host with a fake data directory. Other player tests repeat this same boilerplate, so any change to how a bare player is assembled means editing every copy. The test should build its player the same shared way as the other tests. It should only state what is special to it: a host whose URL opener records what it is handed. Behaviour must not change.

Right now `PlayerWithOpener` owns a `swf::Movie`, a `rt::ClassRegistry`, a `RecordingUrlOpener` and a `unique_ptr<rt::Player>`. Its constructor sets the frame size and frame count itself, adds a SymbolClass naming `test.Root`, registers that class as a plain `MovieClip`, and builds an `rt::Host` with `dataDirectory` set to "/nonexistent" and `urlOpener` pointing at the opener. The web view fixture and the banner tests carry their own versions of this setup. The shared test support headers, `BarePlayer.h` and `TestMovie.h`, exist to factor it out.

I'll split the work into two small free functions. `rootOnly()` starts from `testmovie::emptyMovie(1)` and sets the tags to the root SymbolClass plus a ShowFrame. `hostWith(opener)` takes `testmovie::bareHost()` and sets only `urlOpener`. The struct then keeps just the opener and a `testmovie::BarePlayer` member, built from the movie, a one-entry class list and that host. Member order matters here. The opener must be declared before `bare`, so it exists when its address is captured and outlives the player when the struct is destroyed. `navigate` activates `bare.player` instead of the old member.

`MovieClip.h` and `Player.h` no longer need direct includes, assuming the support headers pull them in. `UrlOpener.h` is included explicitly because `hostWith` names `rt::host::UrlOpener`. I still need to check that `emptyMovie` and `bareHost` give the same frame size and data directory the old code set. The existing assertions on what the recording opener receives should keep passing unchanged. That shows the refactor preserved behaviour.